The completion stage leaves wanted double lessons unmade even when every unit has been placed. If a demand's lessons stand one period apart and the lesson between them is a merged group covering several classes, nothing will move that group out of the way, so the double never forms. We want the stage to be able to make such doubles. It should take a lone lesson into the slot beside its partner, place whatever it displaces somewhere else, and keep merged groups together. It must not lose any lesson or reduce the number of doubles already in place.

Today the stage places leftovers by ejection, Kempe chains and displacement paths. After that comes the wider last search, and then completeDoubles. The doubles passes only make a double where that costs no placed lesson. In the scenario I care about, D stands in periods 1 and 3 and a merged lesson of classes 1 and 2 sits in period 2. D's teacher is marked absent in period 4, so D cannot go beside period 3. No pass will move a whole merged group just to open a slot for a double, and the result keeps zero doubles even with every unit placed.

The missing move is a double ejection. A lone lesson of a demand that still wants a double takes the slot next to another lone lesson of the same demand, or two lone lessons take a new pair. The lessons standing in that slot are ejected and handed to the last search, which already knows how to move a merged group as one. This fits better than extending the doubles passes to evict lessons. The search already has the machinery: the tabu via barredUntil, moves that treat a group as a unit, and tracking of the best state. I seed it with permanent bars so that an ejected lesson cannot go straight back into the slot it just left. The weight for breaking a double in the search's cost becomes a member, doublePenalty_, so this phase can price that differently from the fixed 32.

Choosing the right lesson matters. loneLessons collects, per demand, lessons that are not in a run, plus the ends of odd-length runs. A run of three keeps its double if one end leaves, and gains a second double if a lesson joins it. Only whole own lessons count, so that members of a merged group are not picked on their own. A move is kept only when every ejected lesson is placed again and the number of wanted doubles placed does not fall. Otherwise the timetable reverts. The best state seen is what remains at the end.

I have to bound it. doublesSearch runs only when kMoveDoubleEject and kMoveSearch are both enabled, every unit is placed, the stage has not timed out and nothing is cancelled. It returns at once if the placed doubles already reach the wanted ones. Its step budget is the smaller of a fixed cap and a figure that scales with slot count times missing doubles, unless the caller set explicit steps. Rounds end after a number of idle rounds without a new best. Keeping it step-bound keeps results the same on every machine for a given seed.

Other things change with it. CompletionMove gets kMoveDoubleEject = 16, and kAllMoves becomes 31. The header comment describes the new phase, and doublesMade counts both the passes and the ejections. The new phase also relies on countDoubles being exact, so I want that function pinned down by its own tests.

Tests: one runs the four-period scenario above twice, once with every move except double ejection and once with all moves. Both runs must end with nothing unplaced and rules kept. Only the full run should have a double, with D now in period 2 and doublesMade matching the count. In both runs the merged lesson must still stand together in exactly one period. A second test checks that countDoubles counts runs correctly. A run of three holds one double and a run of four holds two. The wanted figure is min(lianpai, lessons / 2), and lianpai of zero wants none.